The itineraries window is only an empty shell right now. Creating it loads the questionnaire and the intermediate-level data, but a pupil cannot do anything with it. There is no menu, no way to choose one of the three questionnaires, no answer grid, no results list or titles panel for a ranked itinerary, and no help. Nothing can be printed or saved, and leaving the window does not ask first. The window needs its full behaviour so the guidance part of the program works from the main window's doors. Its animation has to be something a test can drive step by step.

Today the header declares TForm2 with a constructor and FormCreate and nothing more. The constructor calls FormCreate, and according to its comment that loads the questionnaire and the intermediate-level data. So the data is ready, but the window has no controls or behaviour. The doors of the main window that lead here (a test is meant to open it through doors 3 and 9) end on an empty widget.

I want the header to describe the whole window. There is a menu with the questionnaires, the school-system diagram and leave. A drop-down offers the three questionnaires. The questionnaire panel holds the grid Gcuestio and the results list ListresCues. PanelCar shows the titles of a ranked itinerary. The help panel payuda has the drawn girl who types her lines. The questionnaire's logic already sits in cuestionario_datos.h, together with Veredicto, ResultadoCompleto, EstadoPreguntas and TextosRespuestas. The window should only wire controls to that logic and keep the state: NumPreguntas, ModoCorto, CortoAprobado, NotaCorto, RejillaLlena, CuestionarioAcabado and the rest. I keep that state public, like the controls, because the test has to read it without reaching into widgets by name.

The handler names follow the events they answer: botCuestioClick, GcuestioKeyPress, ListresCuesDrawItem, FormCloseQuery and so on. That matches how TForm1 is being laid out, where timers call public tick methods and every control is a named member. I could use private slots and QTimer signals alone, but then a test would have to wait on real time. A public TimerAyudaTimer lets the test step the help girl tick by tick, the same way it steps TimerPuertaTimer and TimerZoomTimer on the main window. Key handling goes through keyPressEvent and an eventFilter into FormKeyDown and GcuestioKeyPress, which take an int key so a test can call them directly. Closing goes through closeEvent into FormCloseQuery, and salidaConfirmada_ keeps the quit question from being asked twice.

Some edge cases need care. The short test's mark decides whether the pupil may continue (CortoAprobado, BotContinuar). The grid may be only partly answered when results are asked for, which is what RejillaLlena tracks. Printing is allowed only once results exist, so PrepararImpresionResultados returns false otherwise and hands back the last entry through n. The name has to be asked before saving or printing and can be refused, which is PedirNombre's false case. The results list can show the short list or the full one, and ResultadosCompletosVisibles records which, because the titles panel and printing depend on it. LineasAyuda and LabelAyu use indices 1 to 8, so I size them to 9. The results rows are owner-drawn at a fixed row height with an arched frame over the top, which needs a QListWidget subclass and a delegate in the source file.

The source file grows a great deal. It needs the assistant, the notice, the main window, the LOMCE form for the school-system diagram, the platform dialogs, messages and page for printing and PDF, and the vocational data. The destructor is declared out of line because the source owns helper classes. The header keeps forward declarations for QPainter, QPrinter and the item-view types so it stays light.

A test should start up on a fixture folder and open the window through both doors. It should step the help timer and check that the girl's lines get typed. It should turn every item into a yes/no item so the short test's mark is predictable, then check both outcomes and the continue button. It should fill the full questionnaire and check the results list, the titles panel, recorded and PDF printing, the saved report in UltimoFichero, and the quit question.